Printing a large estimate is slow, and most of its cells are amounts and quantities. Every cell's number currently goes through number formatting that builds a fresh heap string, and fixed-point amounts also go through a general exact double-to-text conversion, even for ordinary values. Report code should be able to format a number into storage it reuses from cell to cell, without allocating for typical short numbers. Common amounts should format much faster. The text must stay exactly what it is today, including the locale's decimal point, digit grouping, zero modes and very long values.

Today `FormatNumber` and `FormatFixed` both end in `Grouped`, which returns a `QString`. It either wraps the Latin-1 buffer with `fromLatin1` or allocates a string of the grouped length and copies the digits and separators into it. So every cell of a printout costs at least one allocation. `FormatFixed` also calls `std::to_chars` with `chars_format::fixed` on the `RoundTo` result for every amount, a general exact conversion, even though almost all amounts are small numbers with two decimals.

For the allocation, I'll add a small text holder, `CNumberText`. It keeps a fixed inline array of `char16_t` and falls back to a `QString` only when a text is longer than its capacity. Its `Reserve(size)` sets the size and returns a pointer to write into. When the text fits inline, it also drops any long string left from an earlier number, so one holder can serve one cell after another. `Grouped` then writes into the holder: a straight copy when there is no grouping, an exponent or an empty separator, and otherwise the same loop as now, taking separator characters from `g_GroupSeparator.utf16()`. I could keep returning `QString` and hope for small-string reuse, but `QString` has no inline storage, so a caller-owned buffer is the only way to stop allocating per cell. The `QString`-returning `FormatNumber` and `FormatFixed` stay as thin wrappers over the in-place versions, so existing callers keep working.

For speed, `FormatFixed` gets a fast path. When `decimals` is at most 15 and the rounded magnitude times `Pow10(decimals)` is below 2^50, I take `llround` of that product as a whole count of the last place. I write its digits backwards, padding with zeros until there are more digits than `decimals`, then emit them with a sign and a point before the last `decimals` digits. The reasoning is that below 2^50 the scaled value is within an eighth of a unit of an integer, so its digits are exactly what the exact conversion would print. Anything larger, or with more than 15 decimals, takes the existing `to_chars` path. Negative zero is a risk here: the sign comes from `rounded < 0`. `RoundTo` adds `0.0` to its result, which should already turn a negative zero positive. The zero modes move unchanged into the in-place version; the wrapper keeps its own early returns too.

Callers have to change to benefit. The estimate table report probably wants `FormatAmount`, `FormatQuantity` and `FormatHours` overloads that fill a holder and return a `QStringView`. `SetCell` should then take a view. The printed quantity and hours checks for a lone "0" must compare the view. Once cells can be set from views into reused memory, anything that keeps a cell's text as a hash key, such as the measuring cache of shaped texts, needs a look to make sure it stores its own copy rather than a string that shares non-owned data.

Edge cases: texts longer than the inline room (1e150 with two decimals and grouping) must switch to the heap and back cleanly. The comma-point locale replacement and the grouping point must act on the fast path's '.' just as before. The digit scratch buffer must hold up to 16 digits.

Tests should run in the Latvian locale. One should write a mix of short, negative, huge and grouped values into one reused holder and compare each against the string functions, and check that grouped 1e150 has 49 separators and equals the ungrouped text once they are removed. Another should compare `FormatFixed` against `to_chars` of the `RoundTo` value for many random magnitudes and decimal counts. It should also cover hand-picked halves such as 0.005, -2.675, 2^50 minus a half and -0.0 at every decimal count from 0 to 15.